When a radio answers the channel-use query for only its first eight channels, the channel page shows the other eight as not known, yet the RX and TX "All" boxes can still appear ticked. That happens on load and again after the user re-ticks the read rows. An All box stands for every channel, so it must stay clear while any use is unknown. Ticking it should still tick every row.

Today showChannelTypes sets allRx_ and allTx_ from whether every read code has receive or transmit. It ignores the rows beyond the answer, which it leaves PartiallyChecked. With eight codes all meaning receive and transmit, both All boxes come up ticked even though channels 8 to 15 are unknown. The state-changed handlers have the same gap. They test isChecked(), which is true for a PartiallyChecked box. So clicking a read row off and back on recomputes "all" as true and ticks the All box again.

I'll require the answer to cover every row (n == rows_.size()) before showChannelTypes lets an All box tick. In onRXStateChanged and onTXStateChanged I'll count only Qt::Checked as a tick, so an unknown row counts as not ticked. I'm not changing how the All box writes to the rows: clicking it should still set all sixteen to Checked, and then the All box reads ticked. The test should cover that full flow. It loads eight codes of 0 with setAction enabled, checks that rx 7 is Checked, tx 8 is PartiallyChecked and both All boxes are clear. It then double-clicks rx 0 and tx 0 and checks the All boxes are still clear. Finally, clicking allRx ticks every row and the All box itself.